The test sources no longer follow the project's formatting and naming conventions. Some scoped moves are squeezed onto one line. Some test constants use the kName prefix style when the rest of the code spells constants in upper snake case. The goal is for the watch-channel tests, and the other tests and test helpers, to match what the formatter produces and use the constant naming found elsewhere, so that style checks pass and diffs stay free of noise.

In the watch tests, the sender or receiver is dropped early with a one-line block like `{ auto drop = std::move(rx); }`. The formatter wants that brace block spread over three lines. Elsewhere in the same file, the observer test already writes the receiver drop that way, so the file is inconsistent with itself. The observer test also declares `constexpr int kLast = 2000`, which doesn't match the upper-snake constant style used elsewhere in the project, such as `NEEDS_ADMINISTRATOR` and `PROTOCOL_MISMATCH` in the CLI outcome tests.

My plan is to expand the two one-line drop blocks into the formatter's layout and rename `kLast` to `LAST` everywhere it appears. That is the loop bound in the writer thread and the final `EXPECT_EQ` on the observed value. Behaviour doesn't change at all. The drop still happens at the closing brace, so `is_closed()` is asserted at the same point and the last-value semantics are unaffected. A naming-check suppression would be the alternative, but it would just leave the inconsistency in place.

Other files need the same treatment. `kNoBreaches` in the test cloud header becomes `NO_BREACHES`, and its comment and the suite's `TearDown` must be updated to match. `kWaiters`, `kMaxOutput`, the scrollbar test's `big`, and the status-flag constants change the same way. The `kMaxOutput` and status-flag renames only work if the definitions change with them, which still needs a check. Nothing new needs testing. The existing tests simply have to compile and pass unchanged.